A script calling kvlbatch pays the program's start-up on every command. Today kvlbatch starts with the desktop side of Qt, the network, ZIP and the system keychain library all linked in, even for commands that only read and write league files. We want kvlbatch to run those plain commands while linking Qt's core alone, and to pass every other command line on unchanged to the full program. The secret store stands in the way: it links the keychain library directly. Passwords must still reach the system keychain wherever the keychain is available.

Right now the keychain-backed secret store calls the QKeychain job classes directly. A helper named RunJob starts each job in a local QEventLoop and gives up after kKeychainTimeoutMs (5000 ms). Read returns the job's text data. Remove also counts EntryNotFound as success. Available first returns false when DBUS_SESSION_BUS_ADDRESS is empty, then probes with a read of a key nobody writes. Because this file includes qt6keychain/keychain.h, any program that links the secret store also links the keychain library and everything that library pulls in.

That is the problem for the quick kvlbatch. RunBatch still constructs a DesktopSecretStore for the session, so the secret store code ends up in the quick binary too. One option is to keep secrets out of the quick program's Services, but the shared Services and RunBatch wiring would then have to fork around it. It is simpler to keep the store's interface as it is and move the keychain dependency behind a module that is loaded at run time. I plan to load it with QLibrary from the folder the build defines in KVL_MODULE_DIR, falling back to the application's own folder. From that module I resolve one entry point, KVL_KEYCHAIN_ENTRY, which returns a table of calls (Read, Write, Remove, Available, with a status of Ok, Failed or not found). The binary then has no keychain in its dynamic section, and the full program gets keychain access the same way.

The lookup goes in a function-local static, so it happens once and initialization is thread-safe. If the module is missing or the symbol does not resolve, I print one warning with QLibrary's error string, cache a null pointer, and every method reports failure. Available then says false, so probably the desktop store falls back to its file store, though that still needs a look. The QLibrary object leaves scope, but Qt does not unload the library in its destructor, so the call table stays valid. Read succeeds only on Ok. Remove succeeds on anything but Failed, which keeps the old rule that a missing entry is fine. The event loop, the timeout and the D-Bus environment check all have to move into the module now, and I need to confirm they are really there.

Other work follows from this. There is a new header for the call table and the entry type, and the module itself, built as libkvl_keychain.so against qt6keychain. The build defines KVL_MODULE_DIR for the build tree, and the module gets installed beside the programs. kvlbatch is split into a quick registry and the full program, and process launching gains a plain xdg-open path that needs no QGuiApplication. RunBatch takes its launcher and network clients as outlets instead of constructing the curl clients itself.

Tests should pin down that readelf on kvlbatch shows libQt6Core and no keychain, Qt6Gui, network, curl, zip or crypto entries, and that the quick commands match the full ones word for word. For the store, a missing module should leave Available false, and Remove of an absent key should still report success.